When the tag editor saves both tags and the ID3v2 write fails, for example on a full disk, the ID3v1 record it has just appended or rewritten stays in the file. The save should be all or nothing, so the ID3v1 writer needs a way to put back exactly what its last update changed, without overwriting a file that has changed since.

The ID3v1 writer either appends a 128-byte record to a file that has none or rewrites the existing record in place. Once it has done that, nothing remembers the old end of the file. So a failed ID3v2 write that follows leaves a half-saved file. I am adding an UndoUpdate to cMP3ID3v1, and Update will record what it replaced in m_undoLength and m_undoTail. ReadTag clears both, so a fresh read never undoes an older write. Undo must truncate when Update appended and restore the old bytes when it rewrote. It should run once only. If the file no longer ends as Update left it, it should probably do nothing rather than damage someone else's change.

The test pins all of this down. It starts once from plain audio and once from audio that already ends in a record. It checks that undo gives back the exact old bytes and that a second undo changes nothing. It then updates again, appends "more" to the file, and checks that undo leaves that changed file untouched. The editor's Apply path still needs a look, so that it calls the undo when the ID3v2 write fails.